Opening a chart should put the bar of today's period 30 pitches left of the plot's right edge, with the history to its left. Today that placement often fails. When today falls after the series, or few bars follow today's, the scroll range stops with the newest bar at the right edge. Month and year bars, which are dated on their period's first day, can miss today's period. A series shorter than the plot can't be placed at all. End should likewise bring the newest priced bar to that spot, and Home and End must stay inside the scroll range.

Two things in the geometry code work against the placement. anchorBar finds the bar that stands for a date by walking the list: the bar of that exact date, otherwise the oldest bar after the date, otherwise the newest bar when the date is after the whole series. For month and year charts, bars carry the date of the period's first trading day, or its first day for future bars. "The oldest bar after today" is then the next period's bar, not the one holding today. The right rule is the newest bar dated on or before the date, falling back to the oldest bar when the date is before the series. That fits how period bars are dated, since a later-dated bar belongs to a later period.

The second problem is setHorizontalRange. It sets the range to 1 through barCount minus width/pitch, which is exactly oldest-at-left-edge to newest-at-right-edge. Putting today's bar 30 pitches from the edge needs a start_bar up to 30 beyond that when few future bars follow. So positionAfterLoad gets clamped, and the anchor-after-series test currently expects 300 - 500/5. When the series, with its future bars, is narrower than the plot, the upper bound even drops below the lower one.

I could special-case positionAfterLoad and leave the range alone. But the horizontal zoom goes through the same range, and so do End and Home through scrolling, so a clamp anywhere would undo it. Instead I widen the range itself. Its base is still oldest-at-left to newest-at-right, but it stretches to take both the placement of today's bar and the placement of the newest priced bar. That can mean a start_bar below 1, where the oldest bar stands right of the left edge. A small helper for the number of bars across the plot, counting at least a pitch of 1, keeps that arithmetic in one place.

Allowing start_bar below 1 reaches beyond this file. Volume, candles, analysis lines, annotations and the year axis's decade labels all have to begin at the oldest bar's column, (1 - start_bar) × pitch, instead of assuming x = 0. The panel test should also check opening and End for every period with a market calendar supplying future days.

The edge cases come from the period mix. One is a day chart with a year of future days at pitch 3. Another is a 40+10 day series at pitch 5, narrower than the plot. There is a week chart with only two bars after today's. There is a month chart, and a year chart whose 100 future years at pitch 21 are wider than the plot itself. The zoom test changes too: after zooming to pitch 21 the maximum becomes 400 - 1000/21 + 30, and start_bar sits at that maximum. The anchor-after-series case moves to 300 - 500/5 + 30, with hscroll.max equal to it.

The new test should pin several things. For each case, anchoredBar has today's period's date and that bar's barLeft is (w/pitch - 30) × pitch. start_bar matches hscroll.pos. Home's position 1 lies within min and max. newestPosition exists and lies within the range. After scrolling there, the newest priced bar sits at the same x. Building the month and year fixtures needs snprintf, so the test includes cstdio.